Multiplexer mapping for data transitions is slower than it needs to be on large designs. Finding a data place's record, its width, or the multiplexer that already feeds it goes through a name lookup each time. The map from place name to multiplexer is keyed by string. Pins are built through temporary lists of names. A fed place can have hundreds of writers, so this cost adds up.

I want the same netlist as today, with lookups and pin building that no longer pay for name searches and temporaries. I also want to be able to visit the multiplexers in the order they were created.

Right now `data_output_record` finds the output place's record with `ctx.design.DNP.find(out->name)`, which is a name search. `width_of_fed_place` calls `place_width(ctx, fed.name)`, so it goes back through the name even though it already holds the record. `append_mux` records the multiplexer in `ctx.mux_of_place[fed]` under the place name, and `find_mux` searches that map by name. `place_next_pins` takes a vector of strings by value and then moves them into `pin_link` one at a time. Every call builds a three-element vector, two of its names freshly formatted bus names, just to feed the loop.

The fix I want is to work from records and positions, not names. Other parts of the mapper now resolve each `DN_place_node` to its record once and keep the position in the entry. So here I can call `record_of(ctx.design, *out)` and have `place_width` take the `DNP_node` itself. For the multiplexer map I'll use a vector indexed by the place's position in `ctx.design.DNP.items`. I get that position from the record's address minus `items.data()`. That is valid only while `items` is not reallocated during mapping, and I'll need to check that nothing appends places while multiplexers are built. Zero marks "no multiplexer". I expect instance numbers to be nonzero; that needs a look where `instant_num` is assigned. Alongside the vector I'll push `(instant_num, place)` onto `muxes_in_order`, which gives later passes a creation-order walk. The map alone doesn't give them that.

I could have kept an unordered_map keyed by position instead. A dense vector is cheaper, though, and places are already numbered by their slot. I'll size it lazily in `append_mux`: resize to at least `DNP.items.size()`, or to `place + 1` if that is larger, and fill with zero. That way the first multiplexer allocates the whole table once. `find_mux` must treat a position past the end of the vector as absent, because nothing may have been appended yet.

For pins, `place_next_pin` will take one string and `emplace_back` it directly. `add_mux_input` and `complete_mux_if_full` then call it three times in the same order as now. For inputs that is the source bus, its bar, and the select. For completion it is the ack name, the fed place's bar, and the fed place's bus. Pin numbers still come from `next_pin++`, so the numbering stays the same. This needs `pin_link`'s element type to be constructible from those four arguments. `reserve_mux` will also reserve `pin_num` entries in `pin_link` up front. That size is known before any feeder is placed.

Other things have to change with this. The header signatures of `append_mux` and `find_mux` switch from a string to `const DNP_node&`. `MapContext::mux_of_place` becomes a vector, and a `muxes_in_order` member is needed. `place_width` needs a record overload. Every caller that passed a fed place's name must now pass its record. The operand-transfer file already carries records on its `Member` entries for this reason. I also need `<algorithm>` for `std::max` and the place-records header.

A test should map a design with several multiplexed places and check that the netlist is identical to the current one: the same pin names, the same pin numbers, and the same instance numbers on feeders. It should check that `find_mux` returns null for a place without a multiplexer, including one whose position lies beyond the table. It should also check that `muxes_in_order` lists the multiplexers in the order they were appended.